The wallpaper page freezes whenever it loads or changes a display's picture. Every preview is decoded on the window's thread, and a large photo, say 8000×6000, can take seconds, during which the whole app hangs. Previews should decode in the background while the page stays responsive and shows which previews are still on their way. They should also be decoded at the size the preview well actually needs: sharp on high-density screens, but no larger than needed. A picture that is swapped out before it finishes decoding must never show up late.

Today `load()` builds a map of configs and, in the same loop, calls `decodePreview` for every display with an image path, all synchronously. `loadPreview` does the same when one display's picture changes. `decodePreview` caps the longest side at `previewMaxSide` and sets a device pixel ratio when it shrinks. The cost is a full `QImageReader::read()` on the UI thread, and with huge files that means seconds of dead window. The shrink size is taken from `reader.size()`, the picture as stored, and the reader applies `setScaledSize` to the picture as stored, before auto-rotation. So a rotated photo is scaled to the right shape.

I want the decode to run on a worker with `QtConcurrent::run`, and to await it in a QCoro task so the result comes back on the model's thread. Making `decodePreview` static-friendly, taking a path and a target size, keeps it a pure function I can run anywhere. The other files are already moving preference and handler reads onto workers the same way, so this matches that pattern rather than adding a thread or signal plumbing of my own. A `QPointer` guard covers the model being destroyed mid-decode.

The hard part is staleness. I'll give each decode a ticket and record, per display, the ticket it waits for. When a decode finishes, only displays still holding that ticket take the image. A display that moved to another picture, or was removed, holds a different ticket or none, so the old result falls away. Displays usually share one picture, so a decode in flight for the same file and the same target size is shared by ticket rather than started again. I'll record the decode before starting it, so one that completes immediately still finds its entry. I'll also keep the file each display shows. Re-decoding the same file then leaves the current preview up, while switching to a different picture clears it at once, so nothing stale lingers. A display that disappears, or has no path, drops its file, its ticket and its pending flag. A null image removes the preview.

For sizing, the view should tell the model the pixel size of its well. I'll only let that grow: a preview made for a bigger well still draws fine in a smaller one, and this avoids decode churn while resizing. The decode target becomes the picture scaled to cover that size (KeepAspectRatioByExpanding), used only when it is smaller than the natural size. Without a size, it falls back to the old `previewMaxSide` cap. When the size grows, I redecode only previews that were shrunk (device pixel ratio below 1) or are still pending. I'll do the rotation check first, transposing the natural size and then transposing the target back for the reader.

The header needs the new members, a pending-previews set with its change signal, and the size setter. The QML probably needs to pass the well's pixel size and show a placeholder while a preview is pending; that still needs a look. `load()` now tells previews apart by display ID through `loadPreview` instead of building the map itself.

Tests should check several things. Decoding happens off the window's thread and the model reports pending until it lands. The decoded size follows the reported well size, including a rotated picture, which is a good row for the data-driven large-preview test. A decode for a picture that was replaced before finishing never overwrites the newer preview. Since results now arrive asynchronously, the tests will need to spin the event loop until the signal arrives.